The "Floor cleared!" and "Out of moves!" headlines on the end-of-floor and game-over scenes look flat and plain beside the game's title. The title logotype has bouncing, slanted capitals, each letter turned its own way, a deep extrusion, one heavy outline round the word and a hard cartoon gloss. The other headlines are set straight, with a thin extrusion and a faint white edge. They should share the title's cartoon lettering and keep their own colours, so the scenes look like one game. The title must keep its raised first capital, its gold coin for the "o" and the red scarf.

There are two lettering routines today. Lettering sets a whole string in bold Liberation Sans, centred on (cx, cy). Its extrusion is shallow, size * 0.07, stepped down by d and right by d * 0.4. Its sides are a flat colour, the face has a two-stop gradient, and a thin white edge is stroked on top. Logotype draws only "Marvolek". It uses a fixed table of eight Letter entries, each holding a scale, a turn and a rise. It lays the letters out at 0.93 of their advance, applies a forward slant matrix, builds the word as one path, and draws the scarf. After that come a deeper extrusion tinted from kHeroShade, one outline, a three-stop face, a gloss band, the coin over the "o", and a last white stroke. The end-scene headlines go through Lettering, so they miss all of that.

I don't want to copy Logotype's body a second time. I'll turn it into one Headline routine that takes any string_view and a small style: light, base and shade for the face, side for the extrusion, and a logo flag. The per-letter turn and rise move into two eight-entry tables, kTurn and kRise, read as i % 8. For "Marvolek" that gives the same values as the old table, and a longer string like "Floor cleared!" just cycles through them. The per-letter scale only makes sense for the title. With logo set it is 1.18 on the first letter and 1.06 on the last, and 1.0 everywhere else; without it, every letter is 1.0. The coin is tied to the logo too. Any "o" becomes a coin only when logo is set, otherwise "Floor" and "moves" would grow coins. The scarf is drawn only for the logo as well.

The fixed pen[8] array becomes a vector of n + 1 cumulative pen positions, so total is the last entry and no separate accumulator is needed. The old code worked out coinX once, from pen[4]. Now each coin's x comes from its own letter's pen position, both in the path and in the face painted afterwards. The face is drawn in a loop over the letters that are coins, with the same slant correction of -0.16 * (coinY - baseline) as before.

I also need to move the coin painting out of the gloss clip. Before, the gold disc was filled inside the clip and the rim and star outside it. Now the clip is restored straight after the gloss, and the whole coin face is drawn after that. This is probably harmless, because the disc lies inside the word path that was the clip. The extrusion tint changes from kHeroShade mixed at 0.35 + 0.4·d/depth to style.side mixed at 0.2 + 0.4·d/depth. That lightens the title's sides a little, and the side colour now follows the style.

Callers change as well. StartScene passes the hero palette with logo on. FloorScene passes the coin palette. DownScene passes its blue-grey set, with a separate shade and side. Lettering goes away. The string_view and vector includes are needed.

Edge cases: the space and the "!" in the headlines are laid out as ordinary letters. The space adds only its advance, and its turn and rise do nothing visible. An empty string leaves total at 0 and draws nothing. Strings wider than before still centre on cx because of total / 2. For testing, the title render should stay close to what it was. The coin must land on the "o" and exist only with the logo flag. Both end-scene headlines should render centred, with no coin and no scarf.